Protecting a path such as "f.txt/" or "f.txt/." currently treats it as the file itself. A regular file followed by a trailing separator should instead be reported as not there, with a "not a directory" error. Nothing should be read, written, wiped or stored, because the system itself does not resolve such a name.

Today the protect path treats a final "/" or "/." as naming the path without it, and it does so for files as well as folders. The command-level test pins that down with "f.txt/" and "f.txt/." among its cases. The operating system does not agree: a regular file followed by a slash fails to resolve with ENOTDIR. So the program protects something the caller's own name does not reach. The fix is to let the system judge these names for files instead of stripping the tail ourselves. The folder cases, "docs/", "docs/./" and the rest, keep their current meaning, so I narrow that test to folders and drop the file cases and its f.txt setup.

In the file-level tests I add a case that loops over "/", "/." and "//" after f.txt. For each one it asserts that protect fails with an io_error whose os_code is ENOTDIR. It also checks that f.txt still holds "f" and that the store listing is empty. Together these confirm that nothing was wiped or recorded. The io_error check needs cerrno.